The OSD and configuration helpers are still named in PascalCase: OsdCaption, OsdHotkeyText, LocalText, ConfigText, LoadConfig and others. The rest of the project's C++ uses camelCase for functions and methods, so call sites read inconsistently. Rename these free functions and Config/NamedValues methods to camelCase across the project, including the tests, with no change in behaviour.

The OSD window registration calls several free helpers in PascalCase. OpenUserCommand and OsdUserCommandPath handle choices 14 to 17, OsdCaption and VendorWebAddress fill the captions, LocalText supplies the title and navigation label, and OsdHotkeyText formats the current hotkey. Right next to these are camelCase members such as registerWindow, findChild, current and registerOsdWindow, so the file mixes two conventions. The cause is only naming. Nothing is broken in behaviour, so the work is a mechanical rename: lower-case the first letter of each helper and keep the signatures and bodies as they are.

I do the rename everywhere in one go rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive, and callers would drift between them. This means every definition and every caller has to change together. That covers the OSD helper implementations, including EaseOutBack, which TZefOsdNavigation::slideOffset uses. It covers the Config accessors ConfigBool, ConfigText, SetConfig* and LoadConfig, and NamedValues::SetValue and GetValue. It also covers LoadLanguage, ResolvePaths and EnsureFolders, along with the test files for preferences and the OSD menu, where file-local helpers such as Text and Choose are renamed too. I still need to check the headers and any remaining callers so that nothing links against an old name. The existing tests should keep passing unchanged apart from the names. That includes the hotkey text table, osdHotkeyIndex returning -1 when disabled, trimmed user-command captions and the ease-out-back overshoot, and together they confirm that no behaviour moved.